In CNARecordCache::_bReadyNextRow, the identifier hashing, bucket linking and table growth sit inline on every appended row, even though only a store that has been searched by identifier has a table. That cold work should move off the common path. Behaviour must stay exactly the same.

Today _bReadyNextRow finishes a row in one of two ways. On an early branch it sets pEntry->dwHash to 0 and returns true. Otherwise it computes dwHashIdentifier over pbyId/nIdSize, links the entry at index m_nSeqFirst + m_nCount - 1 with _HashLink, calls _MaybeGrowBuckets, and returns true. The hash, link and possible rehash are all inlined into the hot function, so the compiler has to lay out and keep registers for a path that only runs on a store that has been looked in for an identifier.

I'll split that tail into a private member marked [[gnu::noinline]] and declare it in the class with a short comment. This matches how _eInserePlain is already set aside. The hot function keeps its early return and then calls the helper and returns true.

The link index still has to be computed the same way. m_nCount is read inside the helper, so I need to check that nothing between the count and the call changes it. The helper does not return a value, so _bReadyNextRow still returns true on both paths.

Tests should check three things: rows that take the early branch still get a zero hash; rows that are hashed can still be found by identifier; and growing the table past its bucket threshold still finds every row.